When a form or a picture box uses a scale of its own (ScaleMode 0, with ScaleWidth and ScaleHeight set by the user), saving it loses that scale. The positions and sizes of the controls inside are written in those user units. On reload they are read against the default scale, so everything comes back in the wrong place and at the wrong size. Saving and then loading a form with a user scale should put every control back exactly where it was. Saving it again should give the same text. A fixed scale's extent follows from the size, so it should still not be written.

Today isTransient treats ScaleWidth and ScaleHeight as never saved. That is always true, whatever the object's ScaleMode. The reason is that for the fixed modes the extent follows from the client size, so writing it would be redundant and could even disagree with the size. For ScaleMode 0 this does not hold. The extent is the user's own choice, and the Left/Top/Width/Height of every child are measured in it. The form saver and the control saver both consult isTransient, so the scale is dropped in both places, and the children's numbers lose their meaning.

I'll pass the object being saved into isTransient. For the two scale extent names it then asks that object for ScaleMode and keeps them only when the mode is ScaleUser. If the object has no ScaleMode member at all, the extents stay transient as before. I prefer this to removing them from the list outright. Writing the extent for twips or pixels modes would add noise to every saved file and invite a conflict with ClientWidth on load. The query goes through Object::invoke with CallKind::Get, the same route the saver already uses for values. One thing still needs a look: on load, ScaleMode and the extents have to be applied before the children's positions are read. Otherwise even a correct file would come back wrong.

The test should load a form with a user scale of 100×50 over a 6000-twip client. A label placed at Left 50 should sit at 3000 twips. Inside it goes a picture box with its own 4×2 scale, holding a label at Top 1, which should come out at more than 500 twips. After a save and reload both twip values must match exactly, and a second save must reproduce the first text byte for byte. Finally, a plain twips form must produce no ScaleWidth key in its saved output.